Writers of the active error log can now append without first holding the active log's mutex. The repair tests only cover a writer that died owning that mutex, or a file left while another process held the mutex open. A writer that dies mid-append outside the mutex, leaving a torn record or a whole file, is not tested. The next writer should still cut any torn tail and add its own record without waiting, as it does today for an abandoned mutex.

The table-driven `NextWriterRepairsWhatADeadWriterLeftWithoutWaiting` test describes each case by the bytes left in error.Profile, whether the mutex was abandoned, whether another process kept it open, and the texts expected after one more write. None of these cases has a dead writer that was writing outside the queue. With the gate in place, that is now a real way for a writer to die. The gate must not leave the next writer blocked, or unaware that the tail may be torn. I add an `aheadOfQueue` field that defaults to false, so the existing rows keep their meaning. I also add two rows: a record cut at byte 20 and a whole file, both expected to end as a1 then after.

To stage the dead writer, I keep an `ActiveLogGate` open on the same error.Profile path for the whole case. I end one write as successful, probably meaning the tail was whole, and then begin another that never ends. That is the state a writer leaves when it dies between opening the file and closing it. I make this branch exclusive with opening the mutex directly, so the case depends on the gate alone and not on a separately held mutex handle. The test must pin down two things. First, a torn tail left this way is cut and not built on. Second, a whole file is kept intact. Both must happen within the test's no-waiting expectation, not after a mutex timeout.